Hour numbers on dials drawn through an equivalent wall land in the wrong places. For an inclined plane, a number can appear where the real sun never lights the real plane, because the cutoff is the wall foot's level rather than the real plane's horizon and face. Each number should stand only where the sun it represents really lights the dial as first entered, as the zodiac signs should.

Today ForEachHourFigure builds its LitSide with a local helper. It puts the horizon at 0.0, the foot's level, and drops the horizon altogether only when TransformedHorizontalMirror reports -1, the horizontal-plane case. That is right for a true vertical wall and for a horizontal plane. For an inclined plane turned into an equivalent wall it is wrong, because that wall inherits the real plane's horizon and its facing side, not the foot's level. The zodiac code keeps its own rule in GeneralZodiacSide, based on FirstPlaneHorizon. So there are two rules, and neither reflects the plane's real face.

I want one function that takes the real inclination, meaning InclinazioneIniziale when QuadranteTrasformato is 1 and the drawn inclination otherwise. It asks for the lit side of that plane, keeps TransformedHorizontalMirror for the mirror, and may return nothing when no sun lights the plane. Hour numbers then ask for it with a drawn inclination of 0 and skip every hour when it is empty. I still set DeclinazioneSole each time through the loop so that state is unchanged. The zodiac signs should use the same function, and HourNumberPoint becomes a shared MarkPoint. GeneralZodiacSide and DrawnHemisphere then have no callers, and the hemisphere comes from the real sky. Tests should check three cases. On a vertical wall the results should match the present foot-level behaviour. On a transformed inclined plane, numbers should appear only where the real sun is above the real horizon and in front of the real face. A plane that no sun lights should get no numbers at all.